The browser has no page zoom. There is no way to make a page's text bigger or smaller, not by keyboard and not with the mouse wheel, and nothing shows or remembers a level. People expect browser habits here. Control with plus or equals zooms in, control with minus zooms out, control with 0 resets, and control with the wheel zooms instead of scrolling. The level should belong to the site, so new tabs of that site and later runs pick it up again. While a page is zoomed, the percentage should appear inside the end of the address field, and clicking it should reset the zoom. Separately, Escape should dismiss the address suggestions popup before it closes the find bar or stops a load.

Today handleKey handles control shortcuts for tab switching and similar actions, but no key touches the zoom level. Escape first closes a visible find bar and then stops a load in progress. If the address suggestions popup is open while a find bar is also visible, Escape closes the find bar and leaves the popup hanging. Zoom is a whole feature, so I'm putting the logic in its own place: startZoom, applyZoom and showZoomLevel, backed by a per-site ZoomLevels store on the profile database. This controller only needs to wire it in. It calls startZoom next to startContentBlocking in setupUI, and it gets a single public zoom(int direction) where +1 steps in, -1 steps out and 0 goes back to 100%.

For the keys, I accept plus, equal and keypad add for zooming in, because plus usually needs shift and control-equal is the common habit. Zooming out takes minus, underscore and keypad subtract, and reset takes 0 and keypad 0. These branches sit before the existing control+1..8 tab switch. GDK_KEY_0 is not in that range, but putting them first keeps the intent clear. Wheel zoom and committing a load (tabDidCommitLoad applying the site's level) live in the new zoom code. That code still needs careful review, especially making sure the page doesn't also scroll.

For the indicator, I'm not putting another toolbar button next to the field. I wrap addressField_ in a Gtk::Overlay, which takes over the field's hexpand, and place zoomButton_ end-aligned and centred over it with a small margin. Setting focus_on_click to false stops a click from pulling focus out of the field. The button starts hidden and gets a "Reset zoom" tooltip. Its click goes through weakSelf like the other callbacks and calls zoom(0). For Escape, I check suggestions_->shown() first, hide the popup and consume the key, so the innermost UI closes first.

The tests should cover stepping: clamping at the top and bottom of the ladder, and a level that sits between steps snapping to the neighbouring step. They should also check the label text and its visibility, that control with the wheel leaves scrollY at 0, that a new tab of the same site inherits the level while another host does not, and that a level saved in a previous run comes back. For Escape, one press should hide the suggestions while the find bar stays visible.